When the simulator is pointed at a state file that holds something other than a saved keyboard state, such as a notes file or a state file cut off halfway, it should refuse to start. It should give an error that names the file and leave the file exactly as it is. Starting should still work when there is no file, when the file is empty, or when it holds a valid state. This keeps a mistyped path from ever overwriting a user's other data.

SimSession::Start takes a SimOptions with simulate set and a stateFile path, and on failure it reports through an error string. The test that wires the state file, trace and control pipe already expects a non-empty error in some case. What still needs a look is what Start does when the file exists but does not parse as the format FormatSimState writes. If it falls back to factory state and later saves, someone else's file gets replaced. So an unreadable or foreign file has to make Start fail, and the message has to include the path so the user knows which file was refused. A missing or empty file should still mean "start fresh".

The test I want is a small case table with one fresh TempDir per case. The cases are: no file, an empty file, a valid factory state, a large non-state file with CRLF text, and a valid state truncated to half its length. The large file is 17 MB (17 << 20 bytes), so a reader with a size cap probably fails there rather than reading the whole file. For the refused cases I check that the error contains the path and that the bytes on disk are unchanged. The truncated state matters because a prefix could partly parse, and the reader has to notice the file is damaged rather than accept what it could read.